Some button captions get elided with an ellipsis even though the button sized itself from its own text. This can happen on a plain button or one showing a spinner. The button's preferred size should always fit its caption without truncation, so labels stay fully readable.

Right now MacButton::sizeHint measures the caption with an integer QFontMetrics::horizontalAdvance and builds the box from that plus the padding. When a spinner shows, it takes the larger of that and kSpinnerSize. The integer advance can come out smaller than the fractional width the text really needs at paint time. The box then ends up a fraction of a pixel too narrow, and the paint path elides the caption. That is probably why some labels show an ellipsis at their own preferred size.

The fix I'll make is to measure with QFontMetricsF on captionFont() and round up with std::ceil, which means adding cmath. Rounding to nearest or adding a fixed pixel would either still fall short or overshoot for no reason. The height can keep using the integer fm.height(). The spinner max and the expansion to minimumBox() stay as they are. A test should check that for several captions, including fractional-width fonts, the text width left inside sizeHint() minus padding is at least the exact float advance, so painting does not elide.